The restart reset lists by hand every field it clears. Each time someone adds per-run state, they must remember to add it to that list too, and if they forget, it quietly leaks from one restart into the next. I want the state that restarts renew to be kept apart from what lasts the whole run: the machine, its events, the generator, and the quick-help-missing mark. Then a reset clears everything it should, with nothing to keep in sync by hand. Behaviour must stay the same.

Today Context holds everything: setup, game, ui, stirFlag, quickHelpPrepared, errorCounter and lastKey, alongside the machine reference, events, the generator, quickHelpNotFound and offerSave. resetForRestart assigns a fresh value to each restart field one by one, so that list is a second record of the fields that can drift from the first. My plan is to move the restart fields into a plain struct, RestartState, and have Context inherit from it. The reset then becomes a single assignment of a default-constructed RestartState to the base slice. The members keep their names, so ctx.setup, ctx.game and the others still work unchanged. I'd rather do this than add a comment asking people to keep the list current, which is the same fragile discipline as before. I also prefer it to rebuilding the whole Context, because that would lose the generator, the machine reference and the quickHelpNotFound mark that must survive. For the slice assignment to work, every member of RestartState must be default-constructible and move-assignable. Setup, GameState and GameUi already are, since the old code assigned them from `{}`.

lastKey does not fit in either group. It is only the menu's memory of the key read last. So I'll drop it from Context and pass it through menuWait and actOnMenuKey by reference. saveSetup and loadSetup will return the key they read instead of writing it into the context. While I'm at it, I'll narrow a few helpers such as currentGame, menuTargets, demoGameRuns and presentLaid so they take the pieces they need rather than the whole Context. A test should pin two things down. After a restart, the setup, game, ui, stirFlag, quickHelpPrepared and errorCounter are all back at their start values. The generator's sequence and quickHelpNotFound carry through the restart unchanged.